The game core talks to the window through a set of port interfaces, and several of those are too thin or too loosely typed. Status-bar panels and password-dialog modes are bare integers. The core has to know the designed pixel width of every panel just to hide a group of panels from the view menu. It cannot change a setting in a way that also updates everything showing that setting. It has no way to delete one record or all of them. I want the core to drive all of this through typed, view-neutral calls, so the window owns its layout and the menu commands can be handled in the game logic.

Today the ports header forward-declares `GameSettings` and `GameState` and defines a small `Answer` enum. `Dialogs::passwordDialog` takes an `int` mode, where 0 means set up, 1 means ask and 2 means show the authorisation text. `StatusBar` has `setPanelText(int, …)` and `setPanelWidths(const StatusWidths&)`, where `StatusWidths` is an array of `kStatusPanels` (14) ints. The game keeps a table of design widths (`kDesignWidths`) and hands it out through `designWidths()`. So hiding the time or score panels would mean the core editing pixel widths and pushing the whole array back. That is layout work the core should not do. `RecordKeeper` can write and share records but cannot delete them. `Ports` carries no way to apply a setting.

I want the status bar addressed by name. A 14-value panel enum, in left-to-right order, keeps the existing count of 14. A three-value group enum covers info (panels 0..7), time (8..9) and score (10..13), matching the `InfoView`, `TimeView` and `ScoreView` menu commands. `setPanelWidths` becomes `showGroup(group, shown)`. A hidden group takes no room, and the bar itself lays out the rest. The design widths then leave the game altogether.

I could keep the width array and have the core zero out slices. That leaks the window's geometry into logic that only needs to know "is this group visible", and the grouping matches how the view menu works anyway.

The password mode gets the same treatment: an enum instead of 0/1/2. The dialog comments point at named message and question indexes. Those names and the mode enum come from the headers I now include (`game_settings.h`, `game_state.h`, `messages.h`), so the forward declarations go. `Answer` probably has no users, but that still needs a look before I drop it.

For settings, I add a port whose one operation is `applySetting(Setting, int32_t)`. The configuration side implements it, so a menu choice changes the stored value together with every view of it, and the core does not poke `m_settings` fields on its own. `RecordKeeper` gains `deleteRecord(index)` for table index 0..191 and `deleteAllRecords()`. Both return false when the file refuses, so the core can report the failure instead of assuming the table changed. `Ports` grows a `settings` reference, which means every construction of `Ports` must pass it.

The window stops acting as board, status bar and dialogs itself and implements the applier instead. The test rig gains a fake applier wired to the game's settings. The fake status bar records which groups are shown instead of widths, and the in-memory records record deletions, with -1 meaning all. `Game` seeds its command table from lists, including `DeleteAllRecords` and the three view commands, and `publish` sets more check marks.

Tests should pin down several things. A refused delete leaves the table untouched, and a successful one clears points and rows. Deleting everything is recorded distinctly from deleting index 0. Toggling a view command calls `showGroup` for exactly that group. Only the set-up password mode writes back the authorisation text. Settings changes go through the applier with the right `Setting` and value, rather than silently changing the game's fields.